The yukt-records tool cannot manage the reference standards used in verifications, and it cannot answer the question of which records a given reference affects. Users need commands to list, add, renew and retire references and to see which are coming due. They also need a `suspect --reference N` query, with an optional date window and JSON output, that finds records made with a reference that turned out to be faulty.

Today main() builds one argument parser for the whole program and then dispatches on the first positional word. migrate and complete go to their own commands, and a `known` check covers export, protocol, due and settings. There is nowhere to handle reference standards. I plan to put both new commands, `references` and `suspect`, in a separate unit, records_references.h, the same way registry_command.h is split out. main() then only needs two hooks. The first is AddReferenceOptions(args), called before args.parse so that options like --reference, --from, --to and --json are known to the parser and do not fail as unknown. The second is an early dispatch to ReferencesCommand(url, positional, args), placed before the `known` check. I leave the positional count unchecked at that point because `references` takes subcommands and operands, so the new unit has to validate its own argument count and return its own exit status.

Some things need care. Options registered here belong to the one shared parser, so their names must not clash with existing ones such as "name" or "record-info". The usage comment at the top should list the new forms. The password hiding and the database URL resolution still run before the dispatch, so they also apply to these commands. Tests should check that `suspect` with and without the date bounds selects the right records, and that a bad subcommand gives a usage error instead of falling through to "unknown command".